A dotted note only stops at the top of the 16-bit Dur range. A negative configured whole-note length, such as -30000, wraps on the way down and plays as a roughly 20-second tone instead of stopping at the bottom of the range. Dotted lengths should stay within Dur at both ends, both when a note is entered and when a melody is loaded.

DottedLength currently takes Round(undottedMs * 1.5) and caps it with std::min at 32767, then casts to std::int16_t. The top end is handled. A negative configured length is not: -30000 times 1.5 gives -45000, which has no floor. The cast wraps it to a large positive value, so a mistaken negative setting becomes a very long tone. Adding a second min/max would work, but std::clamp between -32768 and 32767 expresses the 16-bit bounds in one place. I'll also update the comment so it explains both ways the value can wrap.

The existing entry test covers only 30000 → 32767. I'll turn it into a small table that also checks -30000 → -32768 and reports the whole-note value on failure, because the note-entry path writes song.Dur through this function. The melody-loading table in the other test file gets the same below-16-bit case, expecting -32768. That case probably reaches the same function, but I should confirm it does.